The battery pages talk straight to the app-wide singletons: they highlight their own row through SideMenuViewController::sharedInstance(), and they use AdManager::sharedInstance() to offer an interstitial and to read the banner height for table insets. That ties every page to the live shell. It also keeps a page from being built or tested on its own. Pages should instead get these services from whatever container presents them.

Right now BatteryPageBaseViewController takes only a PageDescription. highlightOwnMenuItem() calls SideMenuViewController::sharedInstance()->setSelectedIndexPath(menuItem), and maybeShowInterstitial() goes to AdManager::sharedInstance(). The table base and HistoryViewController also read AdManager's bannerHeight() to set their content insets. I want one small interface to cover those three calls: selected index path, interstitial, and banner height. The page container owns it and passes it to each page in its constructor. The base keeps it in a shared_ptr and exposes it to subclasses through pageHost(). Keeping the side menu and the advertising behind one host object means a subclass asks one thing, not several, and the shell headers drop out of the page sources. bannerInsets() now takes the height as a parameter, so the inset rule itself stays free of dependencies.

The constructors change, so every subclass and every place that builds a page has to pass a host. RawDataViewController is one, and the example in the table header's comment needs updating too. The Feedback, Info and Help controllers are not pages, but they get a host that defaults to a detached one. Callers that pass nothing keep working, and they probably need something that does nothing safely. Tests should use a fake host to check that appearing highlights the page's menuItem and offers an interstitial, and that a banner height of 0 gives zero insets.